When the day rolls over because the wall clock changes, rather than by the normal tick, the D-Bus status properties keep reporting yesterday's work time. External clients (panels, scripts) then show stale totals until something else happens. After a day close, the published WorkTodaySeconds should drop to zero promptly.

The D-Bus service publishes properties that mirror a status report built from the engine snapshot. It probably refreshes them when the UI repaints. A day close triggered by RunDayCheck, as after a wall-clock change, resets work_today_ms in the engine state. That reset apparently does not reach the D-Bus properties, or reaches them only through a path that the standard hooks do not feed. So a client keeps seeing the old total. I still need to check whether the day-close hook notifies the shell and whether the D-Bus side re-reads the snapshot on the next repaint, or caches a value computed earlier.

The fix belongs where the day close and the published properties meet, not in a special case inside the D-Bus adaptor. The test should pin down the sequence end to end. It installs the standard hooks, sets day_of_month to 5 so that the old day is still open, and sets work_today_ms to one hour. It then waits until WorkTodaySeconds reads 3600, runs the day check, requests a repaint, and expects 0 within kWaitMs. The first wait matters: it proves the value was published before the close, so the 0 is a real transition and not an initial default.